Several test tables declare a one-off struct just to pair two values per case, then loop over it with member access. This is noise in tests that should read like data. The two-column cases should be written more plainly, without the throwaway types, and behave exactly as before.

In the severity test, `GravityLoweredWhereTheReadingIsUnsure` declares a local `Case` with two fields, `claims` and `severities`. The loop then reads `c.claims` and `c.severities`, and streams `c.claims.back()` as context when an expectation fails. The struct has no other job. A `std::pair` of two string vectors holds the same brace-initialised rows unchanged. A structured binding, `const auto& [claims, severities]`, gives the loop body back the same readable names, so nothing is lost by dropping the type. I'm making the same move in the renumbering test and the docx tests. For consistency across the suite I prefer this to keeping named structs.

A pair only suits two columns. Tables with more fields keep their struct, such as the `quillex-check` cases with args, input, exit code, out and err. The element types must stay exactly `std::vector<std::string>` so the nested braces still deduce. Each row in the table must still compile unchanged. The expectations and the failure message stay the same, so there is nothing new to test; the existing cases simply need to keep passing.